Files that carry a byte-order mark or a saved mail or HTTP header before "%PDF-" are rejected as "not a PDF file", yet PDF readers open them. The options entry point should accept such files when the header appears within the first 1024 bytes. Offsets should count from the header. pdfcompress_file should keep requiring the header at the start.

Right now input_stage rejects anything that is shorter than 8 bytes or does not begin with "%PDF-". It then hands the whole image to run_job, and run_job loads it with doc_load_image. The document's cross-reference offsets are measured from the header, so when leading bytes are present the header check fails, and a document loaded from byte zero would have its offsets shifted. I will scan up to 1024 positions for "%PDF-" only when set.options_entry is true. The scan window is 1 otherwise, so pdfcompress_file behaves as before. The position found is passed to run_job as a header_at parameter, which means the declaration of run_job here changes, and so does the comment on options_entry.

Inside run_job, when header_at is greater than 0, I copy the bytes from the header onward into a fresh buffer and load only that. The original buffer stays alive through a free-based unique_ptr. The never_larger path must return the original bytes with input_size, not doc->data, because the output should be the input exactly as it came. The comment on pdfcompress_file_opts in the public header needs updating too. A test should cover a BOM prefix and a mail-header prefix. It should check that pdfcompress_file fails with the exact "missing %PDF header" message, and that the options entry point succeeds and writes a readable one-page file.